Several source files, including the ship-drawing code, do not match the project's formatting rules. Many drawing calls run past the agreed line width, wrapped continuations are laid out inconsistently, and the ship-selection switch crams each case onto one line. Other files have misaligned trailing comments and long initializer lines. Any formatter run or format check therefore produces a large unrelated diff, which makes real changes hard to review. I want the whole tree to match the configured style exactly, with no change at all to behaviour or to the generated ship images.

Right now the ship-drawing routines (HeavyHull, LightHull, Shuttle, Defiant, Akira, Interpid, Supply) are dense runs of d.Pair, d.Plate, d.Paint and d.Seam calls. Each d.Pair and d.Plate call takes a polygon followed by two colours and three float parameters. Many of these calls sit on one line that is wider than the project's configured limit. Where an earlier edit did wrap them, it split them at an arbitrary point, for example leaving only the last float on a continuation line, rather than where the formatter would. The switch in OtherShip also writes each case label, its call and its break on a single line. That is probably not what the formatter configuration allows.

The cause is simply that these files were edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The cost is for reviewers: the next person who formats a file they touch gets dozens of whitespace-only hunks mixed into their real change. The same drift shows up elsewhere. Trailing comments on the extern declarations in a header are not aligned. The picture-size table in the test helper has comments in ragged columns. The schedule test packs two initializer rows per line. A long ResetGameState assignment, the WritePlayPictures lambda, an OpenPrompt call and a LoadFromMemory call all overrun the width.

I'd rather run the formatter over the whole tree in one pass than hand-edit these spots. Hand edits would drift again, and a single mechanical pass can be reviewed as "whitespace only". I could wrap the drawing tables in format-off guards to keep them compact, which is arguably easier to read for coordinate data. That would create a second style to maintain, though, and the tables read fine once they are wrapped. Widening the column limit would churn every other file instead, so I'm not doing that either. Where a polygon literal cannot fit after d.Plate( on the first line, as with the main heavy hull, the formatter breaks right after the opening parenthesis and indents the Symmetric call. That reads a little differently from the neighbouring calls, but it is the tool's decision and I'll accept it.

The thing to watch is that nothing but whitespace moves. Every point list, colour, and float argument must keep its order and value. The string literals in the transport prompt must stay exactly the same pieces, including the existing spelling in the text, because tests or message boxes may compare them. The expanded switch must keep every break and the same default branch calling Supply(d, p). The schedule test's case array keeps the same five entries in the same order. Only the row grouping changes.

No other logic needs to change. If there is a format-check step in the build, it should now pass on these files, and that check is what keeps the result in place. It is worth confirming the formatter version used matches the one the project pins. Otherwise the alignment of trailing comments could differ again on someone else's machine.

For testing, the existing suites should pass untouched. The strongest check for the drawing code would be that the images produced by the player and other-ship pattern builders are byte-identical before and after. If a snapshot or checksum test of those images exists, it pins this down. If not, comparing the generated patterns once by hand is enough to confirm that the reformatting altered no geometry.